The framework can open windows with web views, but it gives no way to run a script in a window's page, to give a window a menu bar, or to show a context menu. It also never tells anyone when a window's page is replaced. Plugins need all of these to drive the page and to drop state that belonged to a page that is gone.

The backend interface today covers window creation, sizing, closing, hide_all and display queries. The listener hears invokes and asset requests. Nothing reaches into a page after it loads, and nothing reports a navigation. So I extend Backend with three main-thread operations. eval_script runs a script in the main frame and does not wait for its result. set_menu takes an optional MenuEntry, and an empty one removes the bar. popup_menu takes an optional PhysicalPosition in inner window coordinates and falls back to the pointer. Each of the menu calls takes a MenuClick callback. All three return Result<void> so a backend can refuse: the backend without a web view refuses menus.

On the listener side I add on_page_load(WindowId) with an empty default body, so existing listeners still compile. The doc comment says it fires only for a new page, not a move within the same document. In WebKit I key it on WEBKIT_LOAD_COMMITTED. AppCore maps the id to a label and calls on_page_gone on every facility and plugin, and does the same when a window is destroyed. The type definitions come from the new menu_spec header. Tests should check three things: committing a new page notifies on_page_gone, an eval on an unknown window returns an error, and a window with no web view refuses menus.